The master-data dialog draws the triangles on its previous and next buttons with its own private routine. That routine paints a small triangle on a magenta background, and the magenta serves as the transparent colour. Other dialogs need the same left and right arrows, so each of them would end up with its own copy of the drawing code, and the copies could drift apart in size or shape. The arrows should come from one shared place in the controls library so every dialog shows identical glyphs.

Today `TMasterDataDialog`'s source file holds an anonymous-namespace `ArrowGlyph(bool left)`. It builds a `kGlyphSize` (12) square RGB32 `QImage` filled with magenta. It then paints a black, non-antialiased triangle around the midpoint: the tip sits at x 3 for left or x 8 for right, and the base spans m±5 on the other side. `Prev` and `Next` pass the result to `SetGlyph`. That is the only reason the file includes `QImage` and `QPainter`. The bool parameter also reads poorly at the call sites, where `ArrowGlyph(true)` says nothing about direction.

I am moving this drawing into a shared controls header, `controls/ArrowGlyphs.h`, next to `FlatButton` and the other controls. It will take a direction enum instead of a bool, so the calls become `ArrowGlyph(TArrowDirection::Left)` and `ArrowGlyph(TArrowDirection::Right)`. An enum leaves room for up and down arrows if another control wants them, and it makes each call self-describing. Keeping the function local and copying it wherever arrows are needed is the pattern I want to end. Once it moves, this file drops `kGlyphSize`, the helper, and the `QImage`/`QPainter` includes. `kNavButtonWidth` and the other layout constants stay.

The shared version has to keep the behaviour `TmxFlatButton::SetGlyph` relies on. The bottom-left pixel must stay magenta, because the flat button probably treats that pixel's colour as transparent. The triangle must not reach that corner, and the size and triangle points should match today's. A test should create both directions and check three things: the image is 12×12, pixel (0, 11) is magenta, and the triangle's tip is on the expected side, i.e. black at (3, 6) for left and at (8, 6) for right. The new header and source also need adding to the build, which I still have to check.